Only one of our two SIP engines gives each account its own registration id in the Contact over TCP and TLS. With the other engine, deregistering one of a user's two accounts can drop the other account's binding at the registrar, and calls stop reaching it. Both engines should behave alike.

In SipAgent::enable I build a std::string from the account handle and point config.rfc5626_reg_id at it through str(). The pj_str_t only borrows that string's buffer, so the string has to outlive the pjsua_acc_add call. The other engine's createAccount sets SRTP and then adds the account without any reg id. A registrar that keys bindings by instance and reg id then probably cannot tell that engine's two accounts apart. I could copy the two lines into the other engine, but the buffer-lifetime detail is easy to get wrong twice. So I'm moving it into a small shared helper, w4sua_acc_set_reg_id. It takes the config, the id number and a caller-owned string that keeps the text alive.

Here I keep passing handle as the id. The other engine probably has no comparable handle at that point, so it likely needs its own per-engine counter that gives each account a distinct id. That still needs a look. The existing test, which deregisters one of two accounts of a user over TCP and checks that a call still reaches the other, runs only against the counterpath engine. It should become a BothEngines parameterised test so that both engines are covered.